Several sign-in and session behaviours need to change, with tests that pin them down.

A burst of simultaneous wrong guesses for one account can get more passwords checked than the limit intends. Five failures also shut the real owner out entirely. An e-mail address with no account should be answered the same way as a known one. Under a flood of sign-ins from many addresses, checks should be turned away with a clear "busy" answer rather than piling up without end.

In test mode, only requests addressed to loopback should be answered. `--listen` should refuse more non-loopback forms. Tokens left unused for 90 days should stop working.

Today the throttling test sends five wrong passwords from five different loopback addresses, one after another. It then expects the owner, coming from a sixth address, to get 429 with the correct password: five failures in 30 minutes lock the account. That is the behaviour I want to drop. A lock that anyone can trigger keeps the owner out for the whole window. Sequential attempts also say nothing about what happens when many arrive at once. If failures are only counted once a check finishes, thirty simultaneous guesses could all be checked before the count reaches five.

So the accounts code will count checks still running as failures. Past the limit it will space further checks out instead of refusing them for the whole window. The spacing starts at a second and doubles up to a minute. It will also hash against a dummy value when the e-mail is unknown, so both cases are treated alike. In the test I fire thirty logins behind a `std::latch`, three from each of ten addresses. I expect between one and five to come back 401, every other one 429, and nothing else. The same burst against an unknown address must stay within five checks as well. Then, after 1.5 seconds, the owner from another address must get 200. I still have to confirm that the spacing left after the burst really allows that within 1.5 seconds. I also need to see how address groups are defined, since refusal from one group is outright.

Password checks are costly: each holds argon2 memory while it runs. I want a bound of sixteen running checks, with the rest turned away with 503 and the "busy checking other sign-ins" message. Using forty distinct source addresses and forty distinct e-mails keeps the per-address and per-account throttles out of the way. The assertions are that at least one answer is 503, that every 503 carries that exact message, that everything else is 401, and that no more than forty minus sixteen are busy. I allow for timing, because some checks may finish before others arrive.

For test mode, a page whose name is rebound to 127.0.0.1 should reach nothing. I send explicit Host headers: an outside name, a nip.io name, loopback with the wrong port, and "localhost." with a trailing dot. Each must get 421 with an error body. Loopback, localhost, [::1] and bare "localhost" must pass, and I check that through `/api/me` returning 401. The command-line refusal grows into a loop over 0.0.0.0, a nip.io name and an IPv4-mapped outside address. Each must exit with 2 and mention "loopback".

Token expiry needs a clock I cannot wait on, so the test opens the database through `hm::Db` and backdates `last_used_at`. It sets 91 days for the user and 89 days for the partner. The user must get 401 twice, since the token is deleted rather than merely rejected. The partner must still get 200, and the partner's `last_used_at` must then be within the last day. Authentication only rewrites that field once it is more than an hour old, and 89 days qualifies.

Elsewhere, logout and idle expiry have to reach live sockets through the hub. The realtime tests cover that, but it is not this file's concern.